What each record kind is (its name, its caption, the tables it writes, whether it reads the city table, its column layout) is spread across the conversion run, the main window and the benchmark. Each keeps its own switch or table keyed on the kind. Adding a kind or changing one means editing several places that must agree, and the benchmark's column counts and table lists can drift from the real layouts. I want a single description of each record kind that the run, the window and the benchmark all read, so they cannot disagree.

Today this header declares `TipoRegistro` itself, in the app namespace, with the comment that its order is the order the run tests them. The run's source then carries its own switches for the kind: `TabelasGravadas`, `NomeDoTipo`, and `Despacha` to the per-kind converters. It also has a `kReferencias` list with a `Criadas` helper, and decides whether to read the city table by comparing against `TipoRegistro::Produtos`. The window maps radio buttons to kinds with a chained ternary and hard-coded captions. The benchmark repeats names, column counts like 132 or 27, and the table lists. The facts live in code paths, not in data, which is the cause.

I'll move the enum down into the convert layer, in a new `convert/tipos.h`, next to a per-kind description reached through `convert::Descricao(tipo)`. It gives `nome`, `legenda`, `tabelas`, `leCidades` and the `Leiaute()` whose `UltimaColuna()` replaces the benchmark's counts. Here I only need `using convert::TipoRegistro;` so `app::TipoRegistro` keeps working for the window and the benchmark. Keeping the switches but sharing them from a header would still leave each consumer with its own switch, so a data description is the better fit. The window stores radio/kind pairs and defaults to the last pair, which is Transportadoras. That matches the old ternary's fallback as long as Transportadoras is pushed last.

The run's helpers become members. `ReferenciasCriadas(antes, avanca)` replaces the free `Criadas` and probably counts the references itself. `Ferramentas(mensagens, ensaio)` builds a `convert::TFerramentas` for one pass, so I forward-declare that class beside `TabelaDDD`. `Ensaia` moves to `execucao_ensaio.cpp`. The public `IniciaTransacao`, `ConfirmaTransacao` and `DesfazTransacao` go away, but their callers still need checking. A test should pin, for every kind, that the description's tables and last column equal the old values. It should also pin that only products skip the city table and that each radio button yields its kind.